The slides file that batch runs read has five fields a line: picture, exposition, transition, subtitle and transition name. The window now gives each slide a motion (a still, a zoom or a pan), but a slides file cannot say which one, so a batch show cannot move its pictures. A sixth, optional field should carry the motion. An empty or missing field should mean the slide stays still ("None"), and an unknown word should be refused with a line-numbered message. The error for too many fields should now name all six.

Today the parser reads up to five tab-separated fields and fills defaults for the ones that are missing or empty: 4 seconds, 1 second, no subtitle and "Cycle" for the transition name. Anything past the fifth field fails with "more than 5 fields (picture, exposition, transition, subtitle, transition name)". A project saved from the window can now hold a motion per slide, and the batch side has nowhere to put it. The fix is to accept one more column and carry it on the slide row as a `motion` member next to `transitionName`.

The motion field should follow the transition name's pattern. It is optional and defaults when empty, so a row with a trailing tab and nothing after it reads as "None", exactly like a missing field. Unlike the transition name, which can be any script name, motion comes from a fixed set. The shared motion list is probably the one the batch usage text already prints, so I should check the word against it rather than keep a second list here. A word outside the set, such as "spin", is rejected with "line 1: \"spin\" is not a motion", in the same style as the other per-line errors. The too-many-fields message becomes "more than 6 fields (picture, exposition, transition, subtitle, transition name, motion)".

One choice needs care. I want the check to ignore case, so "zoom IN" is accepted, but the row should keep the text as the user wrote it. The test expects "zoom IN" back unchanged, not a normalised spelling. The project round-trip test expects a motion to come back spelt the way the list spells it, so normalising here is not what the rest of the code expects. For the same reason, the default is the literal "None" and not an empty string. That way the row matches what the list's motion column shows for a still slide.

The edge cases worth pinning down are combinations with the neighbouring field. A row can have an empty transition name but a motion ("h.jpg" with "zoom IN" should give "Cycle" and "zoom IN"). A row can set both fields ("Dissolve" with "Pan left"). A row can have both fields present but empty ("j.jpg", which should give "Cycle" and "None"). The existing rows a–g each gain an expected "None", which shows that older five-field files still read unchanged. In the refusal cases, the old too-many-fields input had only six fields, so it now needs a seventh ("None" and then "extra") to overflow. The "spin" line covers an unknown motion.

Beyond the parser, the batch usage text needs a sentence about the sixth field and the allowed names. Project save and open need to write and read the motion column, and the slide settings dialog needs a motion choice. The test here should compare the new `motion` member for every row, in the same loop that already checks `transitionName`.